The GNOME dock target never says which Dock settings it cannot apply. Users see controls for magnification, magnified size, and suggested and recent apps as though they work. Without Dash to Dock, size, position and auto-hide also do nothing. The target should report which settings it lacks, so the app can show honestly what will take effect.

Today GnomeDockTarget::capabilities() builds its Capabilities from Effect::live, application items only, an empty third field, and whether Dash to Dock is present. Nothing in it names settings that have no effect on GNOME. The Capabilities type probably gains a trailing list of lacked setting names. I fill it here with the labels the user sees, since those are what a caller would mark or hide. A setting key would be an alternative, but that needs a look at how the list is used. Magnification, Magnified size, and Show suggested and recent apps in Dock are lacked in every case. When hasDashToDock() is false, I put Size, Position on screen, and Automatically hide and show the Dock ahead of them, because stock GNOME has no control over those.

The labels have to match the UI text exactly. Other targets and their tests probably need the new field too. A test should check both branches of the list: the three always-lacked entries alone with Dash to Dock, and all six without it, in that order.